Audio output can hang forever instead of reporting a stall. When a PCM stream goes through a plugin whose backing server has stopped responding, the writer keeps waiting for room indefinitely, because the stream still looks alive. A stream that makes no room for the stall timeout should be reported as stalled. A healthy sink that takes frames in bursts, a second or so apart, must not trip the stall.

Today WaitForRoom keeps a ClockWatch that reads the stream's delay on every poll timeout. It resets its timer whenever the delay value changes, and throws OutputStalled only once the delay has stood still for kClockStallTimeout. The assumption is that delay tracks the stream's clock. That does not hold for plugins that interpolate delay themselves: when their server hangs, the delay keeps moving, the timer keeps resetting, and the stall is never reported. The only trustworthy sign of progress is the pointer, which shows up as room becoming available. So I want to measure from the moment the wait begins. If stream.WaitForRoom keeps returning -ETIMEDOUT until kClockStallTimeout has passed since then, I throw OutputStalled. Any return with room means the pointer moved, and each call to WaitForRoom starts a fresh timer. A bursty sink that hands back room every second or so therefore never trips it.

ClockWatch and the std::optional include go away. I'll rewrite the comment so the reason delay was rejected isn't lost. Errors other than a timeout still go to Fail unchanged. The tests should use a fake stream whose delay keeps changing while WaitForRoom only ever times out, and expect OutputStalled once the timeout elapses. A second case is a stream that returns room after a timeout or two, which must not throw. It's worth checking whether any other caller relied on Delay for stall detection.